The print preview of our reports does not match what the printer produces for right-to-left text. On the preview a date jumps in front of its caption, and spaces between runs vanish. Users check pages in the preview before printing, so it has to show exactly what gets printed. Numbers in table cells also get elided when they are too long, which silently corrupts amounts. A number should never be cut; it should still fit in its box and be shown in full.

Today ReportPage is built only from a QPrinter, keeps m_printer, and draws texts with QPainter's plain text calls. The header comment already notes why QTextDocument was dropped. That is not enough for the preview, though. The preview records a page and plays it back later, and during that round trip plain text calls lose their right-to-left ordering. The cure I want is to lay out each text myself and draw it as positioned glyphs. Glyph runs carry their final positions, so the recording replays the same picture. I also want ReportPage to be usable on any paint device, not just a QPrinter. The class then holds a QPaintDevice pointer and takes a QPageLayout for the page size. New pages go through an optional std::function<bool()>. When none is given, the device holds a single page and asking for a new page should fail. The QPrinter constructor stays and probably forwards to the new one, handing it the printer's own layout and newPage.

In text(), the wrap and elide behaviour stays for ordinary strings. A string made only of digits, signs and separators must not be elided. I shrink the font step by step until it fits the box. I still need to decide on a floor so a very narrow box cannot loop forever. Tests should render a mixed Hebrew or Arabic caption plus a date into a picture, play it back, and compare against direct painting. A long number in a narrow box should come out complete.